When a supplier's price list is converted and a single row has a critical error, the whole output file is thrown away. The clerk is left with nothing, even if hundreds of rows were fine. For supplier layouts, the good rows should be saved and a row with a critical error should be left out of the file. The log and summary should say which rows were left out and why. The strict layout keeps its all-or-nothing behaviour. When no row ends up converted, the closing message should give the reason instead of a generic "no rows converted".

Today RunPriceList writes a Product element for every row and calls FlushCompleted. At the end it only calls FinishSave when rowErrors.criticalError is false, and otherwise it abandons the save. RowErrorHandler sets criticalError for any error text that lacks the check-digit marker, so one bad row anywhere ruins the whole file. This is right for the strict layout. For SheetLayout::Supplier it is wrong: supplier data is messy, and losing the whole list to one bad ISBN or price is a poor outcome.

My plan is to decide row by row for supplier layouts. After WriteProduct, and before FlushCompleted, I ask the handler whether the current row raised a critical error. It needs to remember the first critical text for the current row, so I add criticalRow_ and firstCritical_ and a FirstCriticalError(row) accessor. If the row has one, the product element is still in memory and not yet written. It can be taken out with a new TXMLDocument::RemoveElement, which unlinks the element and releases it to the pool. The row is then recorded in a LeftOutRows on the RunResult and skipped without counting it as converted. I considered an alternative: validate rows before writing. It would duplicate what the writers already detect, so removing after the fact is simpler. The strict layout keeps the old rule: saved means no critical error, or a supplier layout.

The closing log lines need reworking. The separator goes out whenever there were errors. If the file is saved but converted zero rows, the closing line comes from NoRowConvertedLine in RunSummary. That line picks among "all passed over or left out", "all passed over" and "no data rows". result.criticalError now means "not saved", so a supplier run with left-out rows reports as saved. RunSummaryLines adds the left-out summary line. RunPage stops logging sNoRowsConverted in auto mode, because the log already closes with the reason. The invoice path gets the same zero-rows wording, and it needs passedOver copied into the result so the reason is right.

A test should pin down several cases. A supplier sheet with one bad row among good ones saves the file without that product, with rowsConverted excluding it and leftOut holding its row number and first error text. A row with two critical errors is recorded once. Check-digit-only warnings do not leave a row out. A strict sheet with the same bad row saves nothing. A supplier sheet where every row is bad still saves an empty file and closes with the left-out reason.